Segment-triangle collision stops working on small meshes. When a model is scaled down, for example from metres to millimetres, its triangles get rejected as parallel or degenerate, and segments that clearly cross the surface report no hit. The tree detector and the brute-force scan are both affected. The parallel and degenerate tests should depend on the shape of the geometry, not on its absolute size. Scaling a mesh and its query segments by the same factor should then hit the same triangles at the same scaled points, whatever the units.

In cIntersectSegmentTriangle, the parallel test rejects a triangle when |n·direction| is below kParallelEpsilon. n is the unnormalised cross product of two edges, so this compares a length cubed against a fixed 1e-14. The degenerate test rejects when u = q·r2 − s2², a length to the fourth power, lies inside ±kEpsilon, which is 1e-13. A healthy triangle small enough therefore looks degenerate: with an absolute 1e-13 on a length^4, every triangle under about 0.6 mm is thrown away. Both detectors call this routine, which is probably why they agree on missing these hits.

My plan is to make each threshold relative and leave the constants alone. For the parallel test I compare x² against kParallelEpsilon² times |n|²·|direction|². That tests the angle's cosine but keeps square roots off the common path. Written as a negated "greater than", it also rejects a zero normal, a zero-length segment and NaNs. For the degenerate test, u equals q·r2·sin² of the corner angle, so I reject when |u| is not greater than kEpsilon·q·r2. Normalising n up front is the other option the code suggests, but it costs a sqrt on every candidate, and the later cosTheta computation can reuse nSquare and directionSquare under a single sqrt anyway. The t + kEpsilon check and the barycentric slack stay absolute. They act on dimensionless or already-divided quantities, so scaling leaves them as they are.

The test pins down scale invariance directly. I build a sphere of about 3000 triangles with bench::MakeSphere at scales from 1e-4 to 1e3. Each time I fire the same 2000 short segments, which start outside the surface and end inside it, through both the AABB tree and the brute-force scan. At every scale the tree and the scan must agree on the hit and the triangle. The hit point divided by scale must sit near the unit surface. At scale 1 every segment must hit, and every other scale must give the same slot sequence as scale 1.